Several fuzz harnesses each do their own little-endian decoding. This one has a private `le32` helper in an anonymous namespace. Others spell out the byte shifts inline, and the back-buffer harness carries a whole input class of its own. The copies drift in form and make each harness harder to read. I want one shared reader for little-endian 16- and 32-bit values and sequential bytes that every fuzz target uses. Each harness should still feed its target exactly the values it does today.

This harness splits its input into three parts. It reads a statics limit from bytes 0–3 and a terrain limit from bytes 4–7, little-endian, and takes the facet from byte 8. Each 4-byte group in the first 4096 bytes after that is decoded as a block number to look up. The file-local `le32` does the decoding by OR-ing four shifted bytes into a uint32_t. Other harnesses have near-identical copies, some 16-bit and some 32-bit, written with slightly different casts. One of them, `data[3] | data[4] << 8`, leans on int promotion. That is harmless at 16 bits, but it shows how easily the copies can drift.

My plan is a shared header with free functions `fuzz::le16` and `fuzz::le32`, plus a `FuzzByteReader` class that offers `u8`, `u32` and `empty` for harnesses that read sequentially. In this file that means deleting the anonymous namespace and switching the four call sites to `fuzz::le32`. The back-buffer harness keeps one special rule of its own: a byte without the high bit set gives a small value biased by −40, and otherwise four more bytes make a full value. That rule stays local as `valueFrom`, built on the reader. Its old loop assembled those four bytes most-significant first, so I still need to check that `u32` reads them in that same order. If it doesn't, the fuzz corpus inputs will decode differently.

Behaviour here must not change. Decoding has to stay unsigned and little-endian, the `size < 9` guard stays, and the loop bounds on `at` stay as they are. A test should check that the existing corpus inputs decode to the same limits, facet and block numbers as before, and that the assertions about cached answers after `setLimits(facet, 0, 0)` still hold.